The related-accounts list built from a call's content only includes accounts filed under the category lists. Accounts that only a search turns up never appear, so opening "全部" from search results misses them. They should be listed too, after the category accounts, without duplicates.

Today allAccounts reads only the "wemedia_accounts" object from call.content. If that object is missing or not an object, it returns an empty list. Otherwise it walks each category's array and keeps accounts in order, deduplicated by weMediaID through the seen set. Accounts the server delivers under "search_wemedia_accounts", which have the same category-keyed shape, are never looked at. So an account reachable only through search is missing from the list.

I'll loop over both keys in a fixed order, categories first and search second, and keep one seen set across both. That way an account present in both keeps its category position and shows up once. A missing or non-object file should now be skipped rather than end the function early, so search accounts still appear when no category file exists. Non-array category entries stay skipped. A test should check the order, the dedup across both sources, and the case where only the search file is present.